The PCB line builder has no way to model two things that real boards have: traces etched narrower at the top than at the base, and a solder-mask coat over microstrip and coplanar lines. A script can set trace width, thickness, substrate, gap, permittivity, loss tangent and pair, but it cannot set an etch angle, a mask thickness or a mask permittivity. Scripts should be able to set all three by keyword. Impossible values should be rejected as invalid geometry, just as the other PCB inputs are, so that scripted impedance studies can include these effects.

The interpreter test `PcbKeywordsChooseTheStructureAndItsDimensions` runs one script of PCB keywords (TRW, TRT, SUB, ABO, GAP, EPS, TAN, PAI, TOT). It then checks the `PcbInputs` that `PcbFromPanel` builds, rebuilds the map, and loops over bad single keywords that must make `RebuildFromPanel` return `InvalidGeometry`. The new keywords ETC, MAS and MAE feed the new etch-angle, mask-thickness and mask-permittivity edit boxes. They need the same coverage, so I am extending this test rather than writing a separate one.

In the good script I am adding ETC 60, MAS 1mil, MAE 3.8 and TAR 85. Each should land on its field: `EtchAngle` 60, `MaskPermittivity` 3.8, `MaskThickness` near 25.4e-6 metres, and `Values.TargetZo` 85. Using a mil value for MAS shows that the mask thickness is read as a length with unit conversion. That works because it is bound among the length boxes, while the etch angle and mask permittivity are plain numbers. TAR already exists, but it had no check here, so asserting it costs nothing. The existing `PixelWidth` and `CondCount` checks stay. Now they run with an etched, masked microstrip, which probably exercises the builder's new paths.

For the invalid cases I am following what `PcbGeometryInvalid` now demands. ETC 0 fails because the angle must be above 0. ETC 95 fails because it must be at most 90. MAS -1um fails because thickness must be at least 0. MAE 0.9 fails because mask permittivity must be at least 1. The subtler one is ETC 5. The etch must leave the trace a top, and a 0.3 mm base is not wider than twice 35 µm divided by tan 5°. I am putting that reasoning in a comment, because the number otherwise looks arbitrary.

State carries over between `Run` calls in the fixture, and that shapes the per-case prefix. If one iteration sets ETC 0, the next case would fail for that reason, not for its own. The prefix therefore resets ETC 90, MAS 0 and MAE 3.5 next to the existing TRW, SUB, EPS and TAN resets, so each case fails only on its own keyword. The prefix does not reset TRT, so the ETC 5 case relies on the 35 µm thickness left by the earlier good script. That is probably fine, but I should keep it in mind if the order changes.

Beyond this file, the keyword table and help table each grow from 51 to 54 entries. `ValueBoxOf` maps the three keywords to their boxes. The bindings cover mask thickness as a length, and etch angle and mask permittivity as numbers. `PcbFromPanel` copies the values across, and the builder and its row-by-row test learn the mask colour. Those pieces are what make this test meaningful, and the help text should mention ETC's default of 90.

I am also letting clang-format reflow two nearby spots: the `SweepArgumentsAreChecked` initializer list and the alignment of a trailing comment in the unit-word test. Neither changes behaviour.